The trailing comments in the `CallRecord` and `CodecInfo` structs are padded to columns of their own, not the column the project's formatter produces. Other files get reflowed to the formatter's output, and this header should match them. Once it does, a formatting check passes and later real edits don't drag in unrelated whitespace noise. No field, type, size or order should change.

Right now the `CallRecord` and `CodecInfo` members carry trailing comments aligned by hand. In `CallRecord` they sit one column past the formatter's. `tag` is aligned with the block above it even though `record_file` has no comment and separates the two. In `CodecInfo`, `bitrate` and `kind` line up with `reserved`, `name` and `clock_rate` across `channels`, which also has no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So `tag` should get two spaces before its comment, and `bitrate`/`kind` should form their own tighter group. I'll run the formatter on this header rather than adjust by hand, so the output matches what the check expects.

This is whitespace only. Layout, field order, array sizes such as `from[128]` and `record_file[2048]`, and the comment text stay the same, so the callback struct ABI is untouched. There is no behaviour to test. The useful check is that a rebuild succeeds and that the formatter reports nothing further for this file.